Colouring a code block whose batch is very large, such as one enormous line, currently reserves HTML room for the whole batch. That makes memory grow with batch size. Batches are to hand their HTML on in bounded pieces while they are coloured. That brings a new hazard: a worker can block waiting to hand a piece to the calling thread. When the pipeline stops, at the end or on an error, such a worker must not hang the shutdown.

OrderedPipeline::stop() sets m_stopping under the mutex, notifies m_free, and then joins every thread. That is enough today because a worker only waits on the pipeline's own condition. Once colourBatch hands pieces through a relay, a worker can block inside the work, waiting for the calling thread to take a piece. If the caller has stopped consuming, for example after an error, the join never returns. The pipeline knows nothing about the relay, so I cannot wake that wait from here directly. Instead I take an optional std::function<void()> unblock in the constructor, store it as m_unblock, and call it in stop() after notifying m_free and before the joins.

It defaults to empty, so existing callers keep their behaviour. The caller in the streaming code passes something that makes the relay drop pieces and let waiters go on. I should check that calling it twice or after a normal finish is harmless. A test should start a pipeline whose work blocks until unblock runs, then destroy or stop it, and confirm it returns.